The data-preparation and table-editing routines only work on the single global data set that they fetch for themselves. Some of them also read the global settings. A caller cannot hand one of these commands a particular data set, so they are hard to reuse on another table and hard to exercise in isolation. The routines should receive the data set they act on, plus the settings where those matter. The preparation benchmark has to keep building and measuring the same commands, table-fill summaries and grid-store operations once that happens.

Today every preparation command opens by calling Data() to get the global DataSet. That covers MissingToMean, DeleteOutliers, NormaliseVariables, Differences, ShiftSeries, ReplaceValues, Arithmetic, the row and column edits, and ApplyCellEdits. Their helpers do the same: PlainLimits, CompactVariable, ShrinkToLongestVariable, CommonLength, RowsWhereAny, KeepFlaggedRows and TotalVariables. Routines that recompute variable steps call ComputeVarSteps() with no arguments, and that function presumably consults the global settings. The hidden dependency runs through every layer, so none of these can be handed another table.

The fix I'm making is to thread the data set explicitly. Commands that change the data take DataSet&, read-only helpers take const DataSet&, and the table-edit operations that end by recomputing steps also take const Settings&. I'm choosing explicit parameters over a scoped "current data set" switch or some global setter. A switch would keep the hidden coupling and make ordering bugs easy. Parameters make each function's inputs visible at the call site.

I'm applying this all the way down, not only at the public entry points, so no helper quietly reaches back to Data(). In the outlier code, RowsWithOutliers passes d into LimitsInForce and RowsWhereAny. In the table-edit code, CellEditError gains a DataSet parameter because it formats the variable name. FitRowsToNumObs, KeepRows, WidenVariables and ComputeVarSteps all need matching signatures. I still have to check their definitions, which probably live in the dataset or shell code.

This benchmark file is one of the callers that has to follow the new signatures. It keeps using the global state, since Run sets that up, and now passes tavrel::Data() explicitly. The table-fill benchmarks call SummariseVariable(Data(), v) and CurrentTableState(Data()), so those two presumably change signature as well. ApplyCellEdits, InsertObservation, DeleteObservation, InsertVariable and MoveVariable also need tavrel::Config(), which means including core/shell/settings.h here. The other preparation benches get only Data() in front of their existing arguments: ShiftSeries's -3, ReplaceValues's 500, 50, -1, and Arithmetic's 0, '/', 1, 2. The ApplyCellEdits calls pass neither an empty list nor the one edit at observation 500 with a value for missingAbsent, and that argument follows the edit list. It probably keeps a default in the header, so I need to make sure the default survives the signature change.

Argument order deserves care. ApplyCellEdits takes data, settings, then the edit list, then the optional flag. The row and column edits take data, settings, then indices. MoveVariable(Data(), Config(), kVars - 1, 0) has to keep "from" before "to". Since DataSet and Settings are distinct types, swapping those two would fail to compile. Swapping the int positions would not, so I'll compare each call against the declaration. Behaviour should not change: the functions act on exactly the object Data() returned before.

For testing, the benchmarks should build and run with the same iteration counts and report comparable timings. Beyond that, a unit test should build a local DataSet, not the global one, and run a command such as DeleteMissingRows or InsertObservation on it. It should confirm that the local set changes as expected and that the global Data() stays untouched, which pins down that no helper still reaches for the global.